Destroying a lazy tree while the background worker thread is still validating it is unreliable. The tree can be partly torn down while the worker still uses it, and teardown can hang when it starts from inside the tree's own state-change handling. Destruction should cleanly detach the tree from the worker in every case, so that nothing reaches a dying tree and nothing deadlocks.

Right now the destructor runs Destroying() and clears toReadOnly first. Only after that does it call ReleaseThreadReference, and only when FThreadReferenced is set. During those first steps the worker may still hold the tree and report to its window. InterruptValidation is the other detach path. It sets tsStopValidation, removes the tree from the worker, then spins while CurrentTree() == this, calling PeekMessage with PM_NOREMOVE and sleeping 1 ms. The comment says the worker reports synchronously, and I expect those reports arrive as WM_CHANGESTATE. If the wait starts while Dispatch is still inside that handler, the worker is blocked waiting for our reply, so CurrentTree() never changes and the loop never ends.

I plan to fold both paths into one ReleaseWorker that removes the tree, waits where it can, and drops the thread reference. The destructor calls it before anything else. To know whether it is running inside a worker report, Dispatch keeps a nesting count, FChangeStateDepth, for WM_CHANGESTATE. A small scope guard decrements it, so the count stays correct even if DoStateChange throws. Callers of InterruptValidation and its declaration in the header probably need updating. Tests should cover destroying a tree mid-validation, destroying or releasing from inside a state-change notification without a hang, no worker callbacks after destruction, and a balanced reference count.